The tray program keeps its shared state in a set of process-wide globals declared in the app header: language code, tray state, tooltip, server URL, pause and backup flags, poll counters, and the icon and poller pointers. The tray icon and poller reach into them freely, and any file that includes the app header can read or change them. That makes the tray hard to reason about and impossible to test in isolation. The state should belong to one object that the application owns, with the icon and poller working on that object and not on globals.

Today the app header declares thirteen externs, and the app source defines them with their start values, such as lastBackupCounter at -300000 and incrInterval at 7800. MyApp::OnInit calls SetUpTranslations, which writes languageCode as a side effect. StartTray stores new TrayIcon and MyTimer objects in the global trayIcon and poller pointers. MyTimer::Notify and the TrayIcon handlers then read and write the flags directly. The tray icon source also has a free PollNow helper that goes through the global poller.

I am moving all of these into one TrayApplication type, declared in gui/tray_application.h, with the same start values. MyApp holds it as a member named tray_. The icon and poller get it by reference when they are constructed and keep that reference. A member is better than a function-local static or a singleton accessor. Its lifetime is tied to the app, and the dependency shows up in the constructors, so a test can build a TrayApplication and a MyTimer without the wxApp. The icon and poller outlive OnInit and are never deleted. That is fine because tray_ lives as long as MyApp does. SetUpTranslations stops writing global state and returns the chosen catalogue code instead. OnInit stores that code in tray_.languageCode. The settings and other argument modes get the code as well, since the language step runs before the mode switch.

Other parts need updating too. StartTray takes the tray. TrayIcon and MyTimer get new constructors and a tray_ member, with their headers updated to match. PollNow becomes a TrayIcon member. OpenInfoWindow now takes the tray, so the window launcher changes with it. Files that only included gui/app.h for the globals should include the new header instead. I still need to search the rest of the project for any other users of these names, for example the info window or the Notify code after the balloon. The null checks on trayIcon and poller stay, because either can still be null early in start-up.

Tests should pin down the behaviour. A fresh TrayApplication should carry the old start values. SetUpTranslations should return ChooseLanguage's code. Toggling pause through the icon should change only the tray object it was given.